The test helper builds only hybrid (v1 and v2) torrents, and its magnet helper assumes both hashes exist. The large-torrent seed test fails because of an engine fault. When a hash part is answered a second time for a hybrid torrent, libtorrent 2.0.8 sees v1 and v2 hashes that disagree and stops the torrent. That fault has nothing to do with the guard. Tests need to be able to make a v2-only torrent and a magnet link for it, so they can exercise v2 hash traffic without hitting this fault.

Today MakeV2Torrent always makes a hybrid torrent. With random hashes it sets both a v1 and a v2 hash for each piece. HybridMagnet reads the torrent_info and always builds a link with a btih topic from the v1 hash and a btmh topic from the v2 hash. The large-seed test now wants a slow seed, so the engine asks for the same 512-hash parts again. On a hybrid torrent the engine mistakes that second answer for a v1/v2 mismatch and stops. Making the torrent v2-only avoids that path, and the test still checks the guard.

I'll add a V2Kind enum with hybrid and v2Only, and a trailing parameter to MakeV2Torrent that defaults to hybrid. Existing callers keep their behaviour. For v2Only the implementation passes the create_torrent v2_only flag, and it skips set_hash for v1 when the hashes are random. A boolean parameter would also work, but the enum reads better at call sites.

The magnet helper can no longer assume a v1 hash. I'll add MagnetOf, which adds a btih topic only when has_v1 and a btmh topic only when has_v2, then drops the leading ampersand. HybridMagnet stays as a thin wrapper, so its callers don't change. The large test should switch to MagnetOf with the v2-only torrent. It should then still show that the seed is never cut and that the download completes.